Every write to a script variable and every copy or drop of a variable handle goes through atomic reference-count updates. A run's variables only ever live on one thread, so that cost buys nothing. Variable-heavy scripts and tight loops should get cheaper without changing behaviour.

Today QvAutoObject keeps its holder count in a std::atomic<uint32_t>, and every handle to a QvValueContainer takes and releases holders through the base's counting. The container's setValue is declared in the class and defined elsewhere, so it is probably not inlined and always takes the general path. A variable belongs to its run's thread, and is only let go on another thread once the run has ended. So the atomic read-modify-write is pure overhead there. I'll add protected helpers on the base that count with relaxed load and store. Releasing destroys when the count is at most 1. Adopting from 0 is the same step as adding a holder. QvValueContainer hides the base's takeHolder and releaseHolder with these, so qv_auto_value<QvValueContainer> picks them up. I'm not making the atomic counting itself non-atomic, because other objects really are shared across threads.

I'll also inline a fast path in setValue for plain variables. A plain variable is one that is not a reference and that no window or referee watches. For those, setValue makes the value unique and stores it directly. Everything else goes through setLinkedValue. I still need to check that qv_auto_value really resolves takeHolder and releaseHolder on the static type, and that no container handle crosses threads while the run is live. Tests should cover a variable being released on another thread after the run ends. They should also cover setValue on references and on watched variables.